When a record line in a list is longer than the reader's line buffer, the browser entry view shows the leftover piece as though it were a new line. That piece gets parsed for a code it does not have, so goofs and plot summaries break apart, grouped layouts gain bogus items, and quote records can end early. The entry should read as the source does: the rest of a long line stays with its goof or summary and never appears as an item of its own.

Right now `NextRecordLine` takes no arguments, and the caller in ShowBrowserEntry wraps `file.NextLine()` and `file.GetLine()` in a lambda of its own. The composers can't tell a real line from a continuation piece of an over-long one. So AppendGoofs and AppendPlot run the goof or plot code parser on the piece, and AppendGroups files it under whatever heading the parse gives, probably the "Other:" group. AppendQuotes counts a blank trailing piece as a blank line, and two of those in a row end the record. I'll widen the callback to fill in a `continues` flag. Using a flag keeps one pass over the lines; having the file read only the first piece of each line would drop text from the text layouts.

The header gets a `FurtherLinesOf(CListFile&)` helper, forward-declaring CListFile, so the caller and the composers agree on how the flag is set, presumably from `CListFile::IsContinuation`. Each layout then handles a continuation its own way. Goofs put it indented under the goof. Plot puts it on the next line without an author mark. Groups skip it. Quotes don't count a blank continuation toward the two-blank end, and plain text shows every piece as its own line. Tests should build an over-long goof, summary and grouped line, plus a blank tail in a quote, and check the composed text for each.